Three problems show up around remote commands. Toggling the operator's "원격 조작 허용" switch does not reliably update the "원격 조작 꺼짐/허용" label, because the change notification can be missed. A queued remote request whose line port closed while it waited is still handed to the engine, which would hold it for the next port opening instead of answering now. And a run waiting for its STATUS reply can hang if the line goes offline. Each request should get a timely answer, and the label should always match the real state.

In refreshPolicy I take commandsEnabled() as "before", recompute m_settingsAllow and compare. commandsEnabled() probably also depends on m_operatorAllows. If whatever handles the operator's switch sets that flag before calling refreshPolicy (that path still needs a look), "before" already holds the new value, the comparison sees no change, and commandsEnabledChanged never fires. Then the label stays stale. Rather than snapshotting at the top of every caller, I keep m_enabledShown, the value last announced, initialised to false, and emit whenever the current value differs from it. That way it does not matter which input changed or in what order.

In dispatch, a waiting job gets to the engine even if the port closed while it sat in m_waiting. The engine would keep it for the next opening, so the remote caller would wait for nothing. I check m_engine.isPortOpen() first and finish the job as failed with "line_closed" and the message "통신포트가 닫혀 있습니다". A clear refusal is better than a request carried over a reconnect.

The active job can also be left hanging: after sending, it waits for a status block or a reply timeout, both routed to onStatusBlock. If the engine goes offline, neither may come. I connect onlineChanged and, when it turns false with m_active set, call onStatusBlock with rowOf of the active device so the run closes through its usual path. Tests should cover a switch toggle flipping the label both ways with commandsEnabled() following, a job queued behind a port close failing with line_closed, and an active run ending when the line drops.